The chart window currently pulls two things from process-wide state. One is the decimal separator used to re-read the climate file's hour stamps. The other is the input notes shown in the summary. The form should instead show the notes and separator that belong to the computation it displays. This keeps the background computation from writing into shared globals, and it lets tests give each form its own notes without resetting globals afterwards.

Today ShowHourStamps builds its lazy HourStamps with UserDecimalSeparator(), a global lookup made at the moment the first hour stamp is asked for. In FormCreate, the summary builder reads the notes from ProgramInputNotes(). Both reach for process-wide state. That is why the summary dialog test has to put ProgramInputNotes() back to an empty InputNotes in TearDown. It also means a computation running on another thread must write into the same global the window reads.

I will have TForm1 take a const InputNotes& and a DecimalSeparator in its constructor and keep them as notes_ and separator_. ShowHourStamps gets the separator as a parameter and captures it by value in its lambda. The separator is small and must stay fixed, so the stamps are parsed with the separator the computation used even if they are read later. The notes are held by reference, because BackgroundComputation fills them only once it finishes and hands out the same object before that. So the summary, which is built lazily when first opened, must read them at that time rather than copy them when the form is constructed. The caller has to guarantee that the notes outlive the form.

Other changes follow. BackgroundComputation now owns the notes and exposes Notes(). Whoever creates TForm1 must pass those notes and the settings' separator. The test helper BuiltForm takes the notes too. The summary test then writes into its own notes_ member, and it should check that notes read after the form is built still appear in the copied text.